Building a full log database keeps every record's bytes in memory. Under Wine, touching megabytes of fresh memory costs more than writing the bytes to a temporary file and reading them back. A database built only to be written should be able to keep its record bytes in a temporary file. When it is written out, the output must match byte for byte what an in-memory database produces.

WriteTo emits the header, the gap and the category block, then loops over the records. For each one it calls put with Bytes() plus the record's dataAt offset and its length. Once records can live in a shared spool file instead of m_data, that pointer arithmetic is meaningless, so WriteTo needs a second path. I keep the existing loop unchanged when m_spool is null and return early. When there is a spool, calling ReadAt once per record would cost a seek and a copy each time. CSpoolFile::CopyTo already streams a range to a ByteSink a buffer at a time, so I want as few ranges as possible.

Records usually lie back to back in the spool, so I group consecutive records whose dataAt equals the running end of the previous one into a run, then copy each run. Copies of the database share the spool and each appends at its end. So if a copy adds a record between two of the original's, the original's records stop being contiguous and a new run starts there. Zero-length records fit a run without breaking it. The test should interleave a copy's record before the original's last, use sizes on both sides of the 64 KB buffer, and compare the written bytes against an in-memory database.